The puzzle minigames already treat a pointer far off the screen, even at the extreme ends of int, as touching nothing. The card and tile games (Golf, Pyramid, Monte) should do the same: a click at any far-off coordinate must leave the board unchanged, and printing afterwards must still work. Without this, those clicks could misbehave or overflow.

The puzzles already have a test, AHeldPieceFollowsAFarPointerOffTheScreen, that pins down how they take a far pointer. The card and tile games, CMiniGameGolf, CMiniGamePyramid and CMiniGameMonte, have no such check. Their hit-testing probably does arithmetic on the raw click coordinates, such as subtracting an origin or dividing by a card size. At INT_MIN or INT_MAX that arithmetic can overflow or land on a valid slot by accident. So the games themselves may need the same range-keeping the puzzles use, applied to the pointer before any hit-test. I still need to check each game's Click path to see whether that is missing.

The test should drive each game through the Driven wrapper with holder_. It first calls Begin and clicks at (-5, -5) forty times to get past the deal animation. It then snapshots GetBoard and clicks at the four corner combinations of the int limits, calling Print after each click so the drawing code also sees the extreme pointer. At the end the board must compare equal to the snapshot, with the game name in the failure message. This needs the three game headers and std::numeric_limits. It also relies on each board type supporting ==, which I should check.